Finding an entity by its handle in a Document scans every entity list in turn, model space, layouts and blocks, including insert attributes. On large drawings this runs for every pick and edit, and it is slow. Handle lookup should stay correct but run in near-constant time. It must keep working after erase, after undo, and in copied documents.

Today the lookup goes through findIn. It walks a vector of entities, parses each handle and each attribute handle, and compares them with the target. It is called across the model, the layouts and the blocks, so every find costs a full scan. I want a hash from handle to place. A raw pointer or a list address would not do: copying a Document or moving it would leave the hash pointing into another document's lists. So a place records its owner kind (Model, Layout, InBlock), the owner's index, the position in the list, and the attribute slot if there is one. Undo and erase edit the lists in place without telling me, so a remembered place can go stale. For that reason at() re-checks the handle at the stored place. On a miss, indexHandles rebuilds the whole map in one pass.

Handles taken by pass-through records are in use, but they belong to no entity. Each find for one of them would trigger a rebuild, so I keep those in absent_. claim() removes a handle from absent_, so it can be found once it becomes a real entity. Both add() overloads must remember the new entry.

The test should cover these cases:
- After erasing a line, a line further down the list is still found.
- A removed attribute's sibling is still found.
- Entities in a block and in a layout are found.
- Undo restores the old position.
- A copy stays independent after the source list is cleared.
- A reserved handle is not found.
- Lookup is case-insensitive.